When the program is already running and a second start hands it a document, the second start cannot tell whether that document was accepted. If the running program refuses it, for example because the file type is not supported, the later start still prints "the document was handed to it" and exits as if it succeeded, and the running window drops the file without a word. Whoever hands a document over should learn that it was refused and why. The command line should report the reason and exit with a distinct code, and the running window should say so too.

Today SingleInstance::hand_over gives back an optional QString: nothing when the running program does not answer, otherwise the account it is logged in as. handToRunningInstance in the driver turns that into a message: "already running for <name>" plus either "its window was raised" or "the document was handed to it". The running side queues the path whatever it is. The list later drops a type it does not take silently, and a test in the document list pins exactly that silence ("a type the list does not take is dropped silently"). The refusal never travels back, so the later start cannot report it.

The answer needs to carry two things, the account and a refusal reason. I plan to make hand_over return an optional SingleInstance::HandOver with account and refused fields. An empty refused means accepted. I keep the optional for "did not answer", because that case still prints its own message and returns -1. I could encode the refusal into the account string, but a struct keeps the account readable even when the document is refused. The later start can then still say which user the running program is logged in as. The running instance gets a set_check callback, alongside set_account, that maps a path to a reason or an empty string. The driver wires it to QvrUIFileList::refusal right after claim(), so both sides judge a document by the same rules. The driver prints the reason to stderr and returns kRefusedExit.

There are a few edge cases. An empty path only raises the window, so the check must not be called for it. A refused path is still queued to take_pending. That way the running list names the refused file itself in its message box, as the document-list test now expects with "不支持的文件类型：three.zip". Without a check installed, nothing is refused. That probably covers the stale-socket case, where the answer's account is empty.

In this test file the helper handOver now returns the whole answer. Most existing tests only care about the account, so I'm adding accountOf. It unwraps the account and expects refused to be empty for each path, so every old case also asserts that nothing was refused. The existing expectations then read unchanged apart from the helper name.

The new test sets a check that refuses ".zip" paths. It should pin that the refused answer still carries the account "张三" and the exact reason text. A later .pdf is then accepted, and raising the window with an empty path is not refused. Finally, take_pending must list both x.zip and y.pdf in order, because the refused file is still handed to the list.